The test that refuses damaged or extended hex files only checks that no "Init C2" message appears. A refusal must come before any device work starts, so the test should also fail if boot start, erase or PIC programming messages show up on any path.

Right now the test `DamagedOrExtendedHexIsRefusedByEveryPathBeforeAnythingIs...` runs every command path for each damaged record. For each one it expects exit code 1, expects the refusal text in stderr, and checks that stderr lacks "Init C2". It also confirms that sensor-flash.bin and module-flash.bin have not changed. The weak spot is the "Init C2" check, which only covers the C2 path. A path that starts the bootloader, erases, or begins PIC programming before it validates the hex would still pass, as long as the flash images stay untouched.

I am replacing the single check with a loop over the first messages each programming path prints: "Init C2", "Start Boot", "Lösche" and "PIC-Programmierung". "Lösche" contains a non-ASCII character, so I build every string with QString::fromUtf8 and not QStringLiteral. Each failure message names the offending string and the path. The flash-state assertions stay as they are.